A saved state taken while a PC Engine block transfer is still paying off its cycle cost doesn't come back right. On load, the cycle counters get squeezed to a small negative floor, so the emulated machine resumes with the debt mostly forgiven and runs ahead of where it was saved. Loading such a state should resume with the same timing it had when saved.

When a state is loaded, StateFields bounds the loaded values. It clamps m.CyclesLeft and m.ResumeCycles to between -64 and m.LineCycles, on the assumption that a line's budget never goes more than a few cycles negative. That is wrong for block transfers. A block transfer charges up to 6 × 65,536 cycles at once, and that debt is paid off line by line. A state saved mid-debt therefore holds a large negative count, and the -64 floor erases most of it. I'll keep the clamp, because it still guards against wild values stalling the frame. I'll only lower its floor to a named bound of 6 × 65536 plus the existing 64 of slack, and keep the upper bound at m.LineCycles. I'll also rewrite the comment so it explains the debt.

A test should pin this down. It should save during a long block transfer, load the state, and check that CyclesLeft and ResumeCycles survive unchanged and that later frames match an uninterrupted run. Values below the new floor should still be clamped.